When printing to a file from the print preview, the "Printed to …" message appears while the preview is still open. The preview stays above other windows, so it can get in the way of that message. The preview should close first, and then the message should say where the file went.

Today OnPrint runs everything but close() inside one Guarded block. It calls PrintMergedBitmap, reads printer_.WrittenFile(), and shows WrittenFileMessage when the print succeeded and the name is not empty. Only after that does it call close() if printed. So the message box opens while the preview window is still up, and since the preview sits above other windows, the message can end up behind or under it. The fix is to reorder the steps. I keep only the print inside Guarded. If it failed, or no file name was given, I return early and leave the preview open for another try, as before. Otherwise I read WrittenFile, close the preview, and then show the message in its own Guarded call.

I don't just move close() to an earlier point inside the existing lambda, because a failure in the message should not be mixed up with a failure in the print itself. I take the file name before calling close(). close() may lead to the window being deleted later; the test's QTRY_VERIFY on a null QPointer expects exactly that, so members like printer_ are best read first.

The fake printer needs a settable written field so tests can use it. A test should set that path, click the print button, and check that exactly one message, "Printed to \"/home/someone/print.pdf\".", was shown and that the preview goes away. The existing print test should also check that the preview is destroyed.